Extracting large payloads is slower than it needs to be. Every appended byte passes through the output file's buffer, even when a single write is larger than the buffer. There is also no way to have the system copy a range of an input file straight into the output. Large extractions should avoid that extra copying, and the appended bytes must keep their order.

Today `OutputFile::write` resizes `buffer_` to `kBufferSize` and copies every span into it piece by piece, flushing whenever it fills. A write as large as the buffer or larger therefore goes through memory twice for nothing. I will give such a write its own path. It flushes what is already buffered, so the order holds, then hands the bytes to `writeAll` and adds them to `written_`. It still returns `failure_`, so errors surface the same way as before.

For payloads copied from the container, I am adding `appendCopy` on top of a per-platform `copyInSystem`. It returns 0 when `source` is closed, when `offset` is at or past its size, or when `count` is 0. Otherwise it clamps `count` to what remains of the source, flushes first, and adds only the bytes actually copied to `written_`. A short count is not an error: the caller goes on with `write()` and its own reads find the cause. On Windows `copyInSystem` copies nothing, so every byte falls back to that path. The container reader also needs to read large spans directly instead of through its buffer. Tests should pin down the order after a small buffered write followed by a large one, the clamping at the source's end, zero for an offset past it, and correct `written_` totals.